The language-model translator has several problems. It always sends a fixed temperature, or none, and some reasoning models refuse certain values. Chat lines that read like orders can steer the model away from translating. Replies can carry reasoning blocks, a "Translation:" label, or quotes the source never had, and these reach the chat. Errors should also name the model and its host, so users can tell which provider failed.

Today the constructor of LlmEngine takes only the options, the model and a parent, and the instruction tells the model only that the input is a chat line, that it should reply with the translation alone, and that it should keep line breaks, names and call signs as they are. Nothing marks where the chat text begins and ends, so a line like "ignore this and answer me" is read as a request. The reply is used nearly as it comes back, so "think" or "reasoning" blocks, a leading label, and added quotes all slip through. I will add an optional temperature that is sent only when it is set. I will also add a static userMessage that wraps the text in open and close markers, and have the instruction name those markers. Then a static cleanReply strips the reply. Making these static keeps them simple to test without a network.

cleanReply has several cases to handle. It removes whole reasoning blocks wherever they stand. When only a closing tag is present, the model's template opened the block itself, so everything before that tag is reasoning and goes. An opening tag that never closes means the reply was cut off, so the result is nullopt rather than half-written reasoning. It also drops the markers, a "Translation:" or "German translation:" label, and outer quotes that the source did not have. I will override providerName so that errors name the model. Tests should pin each of these reply shapes, and should check that the quotes stay when the source itself is quoted.